The benchmark reports the audio side only: the filter bank, hosted plugins and denormals. The editor's message-thread cost is not measured. We want figures for the analyzer step, the response display paint and the full editor paint, with heap allocations, so UI regressions show up.

Right now Bench::run prints a header and then calls the audio sections: filterBankKernels, hostedPlugins, denormals, and a few others. A comment inside the struct marks where editor figures belong once the editor exists. The editor exists now, so that placeholder should turn into real measurements. I am keeping the editor benchmark in its own translation unit behind a small header instead of adding another section to the Bench struct. It needs the editor, display and allocation-counter headers, and the measurement style is different too: a median of many calls with allocations counted on one steady-state call, rather than best-of one-second passes. Keeping it apart also stops the audio bench from pulling in UI dependencies.

In this file I only need to include the new header, delete the stale comment, and call benchmarkEditor() at the end of run(). Putting the call last keeps the existing audio output order unchanged. The editor code builds its own processor and feeds it noise first, so the analyzer has data before it is measured. I still need to check that the build target links the new source and the allocation counter support. A test should confirm that processBlock reports zero heap allocations next to the editor figures.